The system keeps no record of its own monitors: their calibration coefficients, their due dates for service, and whether one is out for service. Every region's dose uses one shared coefficient. Officers need each instrument's record kept in the database, so that doses, alarms and overdue notices reflect the real instrument.

Right now the connect-time list of added tables, built in RConnectDatabase::AddedTableStatements, ends with the alarm state statements and the notify queue. Nothing creates storage for per-instrument records. The other work depends on that storage being present on every database the program connects to. That work gives RRegularSave per-region coefficients that fall back to dCeffR, lets RAlarmState hold outages, and has RNotifier send "overdue" notices. If the tables are missing, RInstrumentStore's reads would probably fail at startup. So the store's table statements have to join this list, next to the other stores' statements.

I append RInstrumentStore::TableStatements() after the notify queue's statement, the same way RAlarmStateStore contributes a list rather than a single statement. The store probably needs more than one table, likely coefficients, due dates and outages. I take the include here as well. A test should connect to an empty database and check that the instrument tables exist. It should also check that reconnecting to a database that already has them still succeeds. That depends on the store's statements tolerating existing tables, which still needs a look.